The language server promises to keep its open documents within a memory bound, but the per-document estimate it counts against that bound is far too low for ordinary assembly text. Files of many short lines, data lines with long value lists, or commented program lines make the checker's model cost much more per line and per character than is counted, so the real heap can grow well past the bound. The count should be an honest upper bound for any text shape, a maximum-size document should still be accepted, and the tests should prove the heap never exceeds the count.

Today `documentCost` sits in an anonymous namespace and charges each document a fixed 128-byte entry, two bytes per character of its key, the text's own bytes, 64 bytes per line and 2 bytes per character for the checker's model. `open` refuses a document when `m_kept + cost` would pass `MaxMemory`, which is 128 MiB. `change` forgets a document once `m_kept` is over it. The test `memoryHoldsItsBoundInBytes` only ever opens near-maximum documents made of one enormous run of 'x' and a single `MOV AX,BX` line, then checks the heap against `MaxMemory`. That is the cheapest shape for the checker, so the test passes while the estimate is wrong for real files.

The cause is the two checker constants. Measuring the model on 4 Mi-character texts of several shapes (empty lines, short and long instructions, data lines of many values, one long word) gives at most about 380 bytes a line and 30 a character. I'll count 400 per line and 32 per character so the estimate stays above every shape measured, and note in the comment where the numbers come from and that the test checks the heap against them.

That has a consequence for the limit. At 32 bytes a character plus the text's own two, a document of `MaxDocumentSize` (4 Mi characters) is already counted at more than 128 MiB, so under the old `MaxMemory` not even one maximum document could be opened. Shrinking the per-character figure again would just reintroduce the undercount, so instead I'll raise `MaxMemory` to 1 GiB, written as `qsizetype(1024) * 1024 * 1024` so the product is computed in qsizetype.

A 1 GiB bound is too heavy to fill in a unit test. Rather than keep testing against the real constant, I'll let the constructor take `maxMemory`, defaulting to `MaxMemory`, store it in `m_maxMemory`, and use it in `open`, `change`, and the messages that report the limit in MiB. The header comments on `memoryKept` and the constructor need to follow. I'll also make `documentCost` a public static member with its description moved to the header, so the cost function is part of the class's stated contract and can be reached from outside.

The test becomes data-driven over the costly shapes: empty lines, ` nop`, a `db` line with sixteen values, a labelled `mov` with a memory operand and a non-ASCII comment, and one 100000-character word. Each fills documents of under 128 Ki characters and opens them into a server with a 64 MiB bound until one is refused. It should pin down that at least one is kept, that `memoryKept()` stays within the bound, and that refusal happened at the limit, that is, adding one more average document would have passed it. Outside AddressSanitizer, the heap growth must be no more than the count plus 1 MiB of slack. That check against the count is the one the old test lacked. The server lives in its own scope so it is destroyed before the function ends.

Edge cases worth asserting: a refused open produces two notifications, the first a `window/showMessage` and probably the second the empty diagnostics publish, and the document is then absent from `documentText`. Growing `big0.asm` by inserting `Bound / 32` characters is on its own counted at over the bound, so the document must be forgotten with a `showMessage` first, `documentText` must return nothing, and `memoryKept()` must still be within the bound. The test drives the server directly with `sentFor` and JSON messages rather than the `Session` helper, because it needs a server built with the smaller bound.